The password check on a loaded recording is tested only against one stored password, "1234". That leaves untested how it treats letter case, answers one character longer or shorter than stored, non-Latin (Cyrillic) passwords, a ten-character password whose last character differs, and answers with characters the code page cannot hold. Each of these should be pinned down, so a wrong answer never reveals the patient's name and a right one always does.

Today PasswordAnswers writes a single image with password "1234" and plays each answer against it: the right one, a reversed one, an empty one, one with an extra digit, and a dismissed dialog. Every stored password is the same short run of ASCII digits, so the cases say nothing about case sensitivity, about passwords in Cyrillic, about where a longer password may stop being compared, or about an answer containing a character outside the code page, such as a CJK ideograph. A comparison that folds case, drops a tail, or mangles non-ASCII text during conversion would still pass the current set.

I give each case its own stored password and write the image inside the loop, reusing one path in scratchDir, so each case stands alone. The cases should pin down that "ABC" is rejected for "abc", that "abcd" and "ab" are both rejected, that "пароль" round-trips and is accepted, that a ten-character password is accepted in full while one differing only in the tenth character is rejected, and that "ab" followed by an unencodable character is rejected rather than failing in some other way. Because the file is rewritten on every pass, I need a look at whether writeImage overwrites an existing file cleanly.